When the host restores a saved state, the plugin reports the latency saved with that state, and it should keep reporting it until the engine actually plays the graph built for that restore. Today the restored latency can be overwritten too early. A graph built for the earlier state may be finished but not yet playing when the restore happens. When it takes over, its latency replaces the restored one. The opposite can also happen: when the restore's own graph finally plays, the engine may stay silent because its latency matches the engine's last report, so the host never hears the true value. Hosts should see the restored latency, then the restore graph's real latency.

Right now `setStateInformation` hands the saved latency to `latencyChanged` and starts the resync timer. From then on, two paths can overwrite that value. The engine's `latencyCallback` goes straight to `latencyChanged` with whatever the engine reports. The timer waits until the engine is not silenced and has no report pending, then calls `takeEngineLatency`, which reads `runtime->getLatency()`. Neither path knows which graph a latency belongs to. The runtime currently keeps only a bare `pendingLatency` int, with nothing tying it to the state that asked for the build.

That is the root of it. Suppose a build for the old state is ready and waiting for a block when the host restores. On the next blocks it takes over, `setLatency` fires, and the callback or the timer reports the old state's latency as if it were current. The second failure comes from the engine comparing against its own last report. If the restore's graph has the same latency the engine last reported, `deliverLatency` returns early, and the restored value, which may differ, is never corrected. Checking "no report pending" or "engine not silenced" cannot tell these cases apart. Comparing latency values cannot either, since two different graphs can share a latency. I need a graph identity.

So I'm having the runtime number rebuild requests, from 1, wrapping and skipping 0, which means no graph. Each build carries its request through `liveState`/`stagedState`. The runtime then publishes the graph's latency and its request together in one 64-bit atomic, so a reader never pairs one graph's samples with another's request. `isBuiltFor` compares requests with a signed difference so wrap-around works. Numbering has to happen in `requestRebuild` even before the first prepare, so the first graph counts as built after earlier changes.

On the processor side, a small `RestoredLatency` object under `latencyLock` records that a restore has begun. `applyPendingChanges` reads how many restores had begun before it took the pending changes. After applying them, it records `getLastRequest()` as the request those restores need. While a restore is holding, `engineLatencyChanged` ignores the engine's value and only tries `takeRestoredGraphLatency`. That reports the graph's own samples once the playing graph is built for the needed request, even when the engine would not report a change. The timer polls the same thing and stops once nothing is holding. The old `latencyChanged` becomes `reportLatency`, the plain writer. The offline prepare also goes through `engineLatencyChanged`, so a restore holds there too.

Edge cases need care. A restore that begins after `applyPendingChanges` has read its count must not be released by that pass's request, which is why the count is read before the changes are taken. `setStateInformation` now calls `applyChangesHereOrSoon`, so the restore's changes actually reach the document and request a build. Otherwise the hold could last indefinitely. For lock order, `latencyLock` is taken inside `documentLock`, never the reverse. I'll note that in the header, and `setStateInformation` releases `latencyLock` before applying changes. Reading the graph latency and releasing it happen under one lock, so the engine callback and the timer cannot both report.

The test should prepare and play, switch to a linear-phase mode, and drive blocks until a build is ready but not yet played. Then hold further builds, restore a chunk whose saved latency differs from that graph's, and process blocks so the stale graph takes over. The host must still see the restored latency. After releasing builds, the restore's graph plays, and the host must then read that graph's latency. The existing test where the restored latency gives way to the engine's should keep passing.